When no power reaches the load, such as with a short at the source, the mismatch loss should read as unbounded ("∞") everywhere it appears. That includes the window, tooltip, spoken description, copied text and CLI/JSON output. No figure should be a long run of digits or be misnamed, so that every view gives the same answer.

`SpokenLoss` maps every `kInfinite` figure to the caller's `infinite` word, whatever its sign. Every other non-number kind gets the fixed `kNotDefinedWords`. So a negatively infinite figure would be spoken as an unbounded loss, which is wrong. Any kind that has its own wording in `Words` is also flattened to "not defined". I keep the caller's word, renamed `unbounded`, only for positive infinity. Everything else falls through to `Words(f)`, so the spoken sentence agrees with the wording used elsewhere. I cut that text at the first " (" because the spoken summary should stay terse. The parenthetical belongs to the tooltip line, as in "infinite (total reflection at a port)". If there is no parenthesis, `find` returns npos and the whole string is kept. The comment above the function should state this contract.

Making the loss come out infinite rather than as a huge number probably depends on other code, which still needs a look. Tests should pin down the whole path for a source of 1∠90° or 1∠180°. The window box should show "∞" in full, and the spoken text should say "mismatch loss infinite". The tooltip, clipboard, CLI lines and JSON should all carry "∞" or "infinite", and none of them should contain a run of zeros.